Recording a person's answers in the transcript is currently each front end's own job. The script and terminal front ends each write prompts, point picks, edits and shows themselves, so the same recording is repeated in both, and any new front end has to remember to do it too. Recording should happen once, at the host's boundary where these requests pass through, for every front end. The transcript should show what the person was asked and what they actually answered, including answers the host then rejects. That keeps transcripts consistent whichever front end is in use.

Today the forwarding functions (PromptForFileToOpen, edit_filename, list_filename, point_proc) only call the installed front end and guard the Zlink's buffers. The recording lives inside the front ends. ScriptFrontEnd and TerminalFrontEnd each copy the incoming path before prompting, then call t->prompt with the answer or std::nullopt. They call t->pick after a point prompt, and t->edit or t->show at the top of edit_filename and list_filename. The code is the same in both places, and that duplication is the whole problem. The refusal reporting already lives centrally here, so moving the transcript calls to the same layer fits the file's stated role. I also need to rewrite the frontend.h header comment so it says that a front end records nothing itself.

In PromptForFileToOpen I keep the given path, taken with strnlen up to kPathBufferSize - 1, as a const string. I hand a copy to the front end and record the given path along with the answer, or nullopt if the person cancelled. The record has to come before the checks for an empty result, a result too long for kPathBufferSize, or one containing an embedded NUL. The transcript should show what the person typed, even when the host then treats it as no choice. point_proc follows the same rule: it records the picked point before the isfinite check, so a non-finite pick still shows up as picked. For edit and show, I normalize the path once, record the normalized form and pass that same string to the front end. This matches what the front ends recorded before, since they already got normalized paths. Recording still happens before the front end acts, as it did. The script front end recorded an edit even when it had failed, and that stays true now.

One consequence: when no front end is installed, or path or point is null, these functions return early and nothing is recorded. Previously nothing was recorded in that case either, because no front end ran, so behaviour there stays the same. I considered putting the recording in a shared base-class helper that front ends call. That would keep the obligation in every implementation, which is exactly what I want to remove.

Elsewhere, I have to delete the transcript calls and the now unused local copies (default_path, given) from both front ends. I also drop their platform/transcript.h includes if nothing else in those files uses them, which still needs a check. This file needs <optional>. It presumably already reaches orv::transcript() through its existing includes, but that is worth confirming when it builds.

Tests should use a stub front end and a live transcript. They should check that a prompt records the given path and the chosen answer, and that a cancel records nullopt and returns 0. An answer too long for kPathBufferSize should be recorded but still return 0 with the buffer unchanged. Edit and show should record the normalized path. A non-finite pick should be recorded while point stays unchanged. A script-driven run should produce each entry exactly once, with no duplicates from the front end.